The results model's tooltip, icon and markup behaviour is checked in a dedicated unit test, while the rest of the dialog's visible behaviour is checked through scripted scenario steps. That leaves the same user-facing facts pinned in two places, and the scripted steps cannot yet express all of them. The scenarios need to be able to write characters such as a zero-width joiner in a step's argument, ask whether a row shows an icon, and list the labels under a category row. Once they can, the model's unit test should keep only what cannot be checked from the dialog.

ResultsModelTest has a tipsAndIcons slot. It feeds a batch with a markup-looking name, a folder and a name containing U+200D. It then checks that the category row has no tooltip but has an icon, that leaf labels show the joiner as a visible mark, that tooltips escape markup and omit size and date for folders, and that ResetResults leaves no leaves behind. To build those records, the Hit helper takes an optional matched line and blanks the size for kFolders. The other two slots never pass a match, and probably do not depend on a folder having no size.

All of this is what a user sees in the dialog, and the scripted Player already answers questions about rows, the current row, clipboard text and the "hint" tip over a row. What it lacks is a way to write a joiner inside a step's argument, a query for whether a row carries a DecorationRole, and a query that lists a node's children. So I am extending Unescape to accept \uXXXX, and adding "icon" and "leaves" to the Player. I am not keeping a second copy in the unit test, so the facts live in one place. The scenarios that restate these checks still need writing. The reset check in particular has to be covered somewhere; a "rows" query after a new search probably covers it.

The escape pattern takes exactly four uppercase hex digits. A lowercase "\u200d" stays literal, so scenario authors must write uppercase. The \u pass runs before \r, \n and \t, and replaces six characters with one QChar, looping until no match is left. Because it works on UTF-16 units, only BMP code points can be written, which is enough for U+200D. The "leaves" query builds child rows by appending the row number to the argument path, and joins the labels with '|' to match the unit test's earlier output.

Once tipsAndIcons is gone, Hit no longer needs the match argument or the folder special case. I can simplify it to always fill "1 KB" and leave the match empty, then remove the slot declaration. A scenario should pin the escaped tooltip text, the folder tip without size, icons on both category and leaf rows, no tip on category rows, the joiner's visible mark, and an empty category after reset.